Every image drawn through the shared image cache repeats the same setup: packing size and scale into the key, allocating the pixmap, setting its device pixel ratio, filling the background and opening a painter. That repetition is easy to get subtly wrong, so each caller should say only what it draws.

Today cachedImage takes an eight-number ImageKey and a function that returns a finished QPixmap. The lamp, checkbox box and frame callers all build that pixmap themselves. Each one packs the ratio into the key as ratio times 1000. The box and frame callers also squeeze the width and height into one number. The lamp folds its background colour into the key. Any caller that leaves out one of these, or packs it differently, can get the wrong image back from the cache. I'll move size, ratio and background into the cachedImage signature instead. The cache can then fold them into its own lookup and do the allocation, fill and painter once. The draw callback becomes a void(QPainter &) that starts at the image's top left. With those fields gone, ImageKey shrinks to six numbers.

I keep the callers' own keys: kind first, then state, palette cacheKey, text hash or colours. Unused slots stay zero. The lamp now uses rgba64 for its colours. The cache implementation has to change to match. It must key on the exact size, ratio and background, not a rounded ratio. A test should show that the same key at a different size, ratio or background gives a new image, and that repeated calls reuse the pixmap.